The recent-books list keeps paths as text, and that goes wrong in several ways. A file whose name is not valid in the system encoding, such as an old GBK-named book on a UTF-8 system, may not survive the round trip through text, so reopening it from the menu can fail. Paths are kept exactly as they were given. A relative path then names a different file once the working directory changes, and one book reached by two spellings shows up twice. The list should remember each book by its exact file-system name in one absolute, canonical form. Lists saved by earlier versions should still load.

Today `RecentBooks::Paths` reads the setting as a `QStringList`. It drops empty entries and duplicates and cuts the list down to `kMaxBooks`. `Add` takes whatever `QString` the caller passes, moves it to the front and stores the list as strings. `Remove` deletes a matching string. A path therefore passes through Qt's text decoding twice, once when it becomes a `QString` and again when it goes back to bytes to open the file. A name that does not decode cleanly probably comes back as a different name. Nothing makes a path absolute, and nothing folds `a/../b` or a symlink into the same entry.

I'll keep the paths as `QByteArray`, which hold the native bytes. `Add` takes a `std::string` and turns it into one canonical spelling. `std::filesystem::weakly_canonical` handles this even when the tail of the path does not exist yet. If it fails or returns an empty path, I fall back to `absolute`, and if that fails too, to the raw bytes. I chose `weakly_canonical` over `canonical` because the file may vanish between opening it and recording it, and `Add` still has to record something. Settings get a `QVariantList` of byte arrays, since a `QStringList` would bring the decoding back.

Reading has to accept both forms. An entry whose type is `QByteArray` is used as it is. Older string entries go through `QFile::encodeName`, which is the best guess available. A path that does not start with '/' is a relative path from an old version, and it cannot name a file reliably, so I drop it. I still skip empty entries and duplicates, and I stop at `kMaxBooks`, so a crowded old setting cannot grow the list. `Remove` matches the bytes exactly and writes the list back only if something was removed. Display goes through a new `Shown` that decodes the bytes and uses native separators, so menus never feed display text back in as a path.

The callers in the main window need updating. The menu should build its entries from the byte paths and keep those bytes in the action's data. The tests should check that the action data equals `fs::canonical` of each book. It is probably worth also testing a non-UTF-8 file name, an old string-valued setting with a relative entry, and a duplicate that comes in under two spellings.